The delay line's per-sample processing looks up the write pointer for a channel's delay memory on every sample and every channel. That lookup cost sits in the hot inner loop. It should be paid once per block instead, with no change to the audio output.

Right now processSample calls memory.getWritePointer on the juce::AudioBuffer for each sample it handles. That adds a call and bookkeeping to the innermost loop, and the compiler probably can't hoist it, because the loop also writes through the pointer. The pointers only change when the buffer is reallocated. That happens on preparation, not during a block, so startBlock is a natural place to take them. It already caches blockFeedback once per block. I'll keep a float* const* member called memoryChannels, set it from getArrayOfWritePointers in startBlock, and index it by channel in processSample. This matches how the signal path already handles its wet and io channels. It also fits the rest of this round of work, where the LFOs run through the whole block before the per-sample loop.

The edge case is ordering. Any resize of memory must be followed by startBlock before processSample runs, or the cached pointer dangles. It starts as nullptr, so I still need to check that every caller runs startBlock first. A test should show that the output is sample-for-sample identical to the old path, including across a re-prepare that changes the memory size.